PostScript and EPS import breaks when the app runs under a locale whose decimal separator is a comma. The bounding box comments in the file are read, and numbers are written back out, using the C library's locale-sensitive routines. Fractional boxes can then be misread or rejected, and numbers go out as "612,000000", which the renderer will not accept. Reading and writing these numbers must follow the file format, always with a dot, whatever locale the user has. Otherwise documents import at the wrong size or fail outright for many users.

Right now findBox reads the four values of the last matching DSC comment with sscanf and "%lf %lf %lf %lf". That conversion follows the current numeric locale, so under a comma locale a box like "0 0 612.5 792.25" stops at the dot and gives the wrong numbers or a failed match. The helper number() formats with snprintf "%.6f", so the same locale puts a comma into text that probably goes straight into the Ghostscript invocation. The file format fixes the dot, so both directions have to ignore the locale.

I'll use the shared locale-independent helpers in foundation's plain-number support, which the PDF writer's number() is also moving to with four decimals. A small fourNumbers reads four decimals in a row from the comment value and returns nothing as soon as one is missing. Since it hands the same string_view to readDecimal four times, readDecimal must move past each number it reads; I should check that it does. Calling uselocale or imbuing a stream would also work, but that is per-thread or per-stream state and easy to get wrong. One tested helper that every caller shares is simpler. The checks after parsing stay as they are: the sum must be finite, and width and height must be positive and below 1e6. The "(atend)" handling is untouched. Like sscanf, fourNumbers ignores trailing text after the fourth number. I still need to confirm how readDecimal treats leading spaces, signs and exponents compared with %lf.

Tests should use the new withLocale test support with a comma locale. They should pin down that a fractional bounding box parses to the exact values, that a comment with fewer than four numbers is rejected, and that number() emits a dot with six decimals.